The `check` command writes store paths and problem descriptions straight to standard output. A file name, or text taken from a damaged store, can contain control characters or other unprintable bytes. These then reach the terminal raw, garbling the report or being read as terminal commands. Every line `check` prints should show such characters in a visible, harmless form, so the report stays readable whatever the store holds. Ordinary text should look the same as before.

Today every report line goes straight to `std::cout` with the raw strings:
- the checker's `problem()` prints `path_` followed by the message;
- `checkPictures` and `checkTracks` print the path, a `what` label and a `why` reason;
- `runCheck` prints the summary with the path and either the entry count or the problem count.

The path comes from the command line. The `why` text can describe what was found in the store, so both can carry bytes that upset a terminal. I will pass the text through the project's `printable` conversion before it is written. I would rather build the whole "path: what: why" string and convert it once than escape each piece at each stream insertion. That keeps a single call per line, and any future fragment added to the message is covered automatically.

The summary lines are the exception. There only the path is untrusted, and the counts and fixed words are ours, so I convert just the path. Trailing newlines stay outside the conversion so they still end lines.

The command registration structure now carries one more member. `check` has nothing to supply for it, so its entry passes `nullptr` after `runCheck`. What that member means still needs a look where the structure is declared. Another command may need the same treatment.

A test should run `check` on a store whose path contains a control or escape character. It should assert that the output line carries the escaped form and no raw byte, for both a problem line and the OK summary. A plain path should still print as before, ending in ": OK, N entries".